The two point-query benchmarks for the Gantt chart content controller, one for bars at a point and one for dependency lines at a point, each carry their own copy of the same setup and probing loop. Only the query call differs. I want that shared setup and loop in one place, so future point-query benchmarks stay consistent and the existing ones cannot drift apart.

Today BM_ContentBarAtPoint and BM_ContentDependencyLineAtPoint each do the same work. They build a Chart, take the probe points from probes(chart.viewport), cycle an index through them inside the timed loop, wrap the call in DoNotOptimize, and finish with reportCalls(state, chart, 1). The only difference is whether they call controller->bar(point, 8.0, false) or controller->dependencyLine(point). I plan to move that body into a function template that takes the query as a callable receiving the controller and the point. Each benchmark then becomes a one-line lambda.

I prefer a template parameter over std::function so the call can be inlined and the timed loop gains no indirection that would skew nanosecond results. The lambdas take the controller by const reference. That probably works only if bar and dependencyLine are const member functions, which I still need to confirm. The arguments 8.0 and false move into the bar lambda unchanged. Measured behaviour should stay the same: the same points in the same order, and the same reportCalls count of 1. The benchmark names and their registration also stay as they are. There is nothing new to test beyond checking that both benchmarks still build and run.